Running "numbers check" on a phone-list file gives no feedback when the file is good. Nothing is printed, so a user cannot tell whether the list was read at all or how many numbers it holds. The wanted behaviour is that every file that was read ends with one line of counts: how many numbers, how many bad lines, and how many title rows above the header were left out. This should also work for sheets saved from a spreadsheet with title rows and the columns in their own order. A file that cannot be read as a list should still give its single line.

Today the verb NumbersCheck in runWithoutPort calls numbers_csv::readFile and prints only read.messages(), one result line per problem. A good file therefore prints nothing, and the test pins that with an empty output. Without counts the user learns nothing about what was accepted. I want to print the problems first and then a summary line built by ReadResult::summary with ProblemCount::Always, so "0 строк с ошибками" appears even on a good file. I only print it when read.linesRead is set. A file that could not be read as a list, such as a missing path, keeps only its own message, "Файл …: не найден", and exit status 2. I print the summary after the problems rather than before, so the problem lines keep their current shape and positions.

The wording needs Russian plural agreement: "5 номеров", "1 номер", "2 номера", "2 строки", "0 строк", "пропущена 1 строка". The skipped-title clause should appear only when title rows were actually skipped; a plain good file ends at "0 строк с ошибками". The summary line is one more result line, so the existing path that reports a failed write to the terminal covers it as well.

The reader itself is changing alongside this: title rows above a header that names a column, a different column order, two telephone columns, and raw ".0" values. The exit code stays 0 for such a sheet because skipped titles are not problems. That is worth pinning in this command test, not only in the files tests, since it is the first place a user would notice it.

The test for filesCheckedWithoutAKey should pin four cases. A good file gives exactly one summary line and an empty err. The bad file now yields three lines: the two problems at lines 3 and 4, then "1 номер, 2 строки с ошибками". A sheet-style file, encoded with toWire (hence the text_codec include), has a title row, a blank row, a header "Кв.;Телефон 1;Телефон 2;ФИО", and one flat with two phones. It should give "2 номера, 0 строк с ошибками, пропущена 1 строка над заголовком". That count of 1 for two rows above the header matches the reader's own tests, where a two-title-row sheet reports 2 skipped; probably the blank row is dropped before counting, which I should confirm in the reader. A missing file should give its single line and status 2.